Callers that need a column's total as a number have to read the formatted text back out of the totals cell and parse it. The total that the grid displays and the number code works with should come from one summation, with no text round trip.

Today writeTotal collects the amounts in rows 1 to one before the last row into a QList<qint64>. It writes Money::sumText of that list into the last row, colours and fits the column, and returns nothing. Any caller that wants the numeric total probably re-parses that string, likely through Money::cellValue with QLocale::c().toDouble. That duplicates work and ties the number to the display format. I will have Money build both forms from the same __int128 sum: the wideText string and the sum divided by kScale as a double. writeTotal then writes the text and returns the value. Callers that ignore the result keep compiling.

With cellValue gone, every remaining use needs a look. The export test's comparison switches to text.toDouble(). Edge cases: an empty column sums to zero and yields 0.0, and very large __int128 sums lose precision in double. A test should check that the returned value equals the sum divided by kScale and agrees with the written text.